The chord parser rejects many spellings that musicians actually write. Today "Cmaj", "Cmajor", "A-7", "Dmi7", "CMaj7", "C△", "C+" and "Db7/9+" all fail. "E7#9" is accepted but read as a major seventh with a ninth, which is wrong. Charts copied from common sources then break on parse or on transposition.

The parser should accept these forms and give them the meaning players intend. Every symbol that parses today must keep its current meaning. Transposition must keep the spelling the user wrote, so "Cmaj7" up a semitone becomes "C#maj7".

Today the parser reads a chord's suffix against one token table. The short path, AnalisarCurta, looks up tokens by their first byte. The long path, Analisar, walks the rest of the string. Any suffix not built from table tokens gives Resultado::FormatoInvalido. That is why the FormatoInvalido test lists "Cmaj" and "Cmajor" as invalid, and why TransporCifra("Cmaj", ...) is expected to throw.

The table also holds "7#" as the major seventh. So "E7#9" reads as 7M plus a ninth, which is not what players mean. Some table readings clash with common usage too: "C-9" is the flat ninth, "CM9" is the sharp ninth, "C9+5" is a ninth with a raised fifth.

I can't simply add the new spellings to kTokens. That would change how symbols the table already reads are parsed, for example "C-9" or "CM7". So I rename the current entry point to AnalisarTabela and try it first. The extra spellings run only when the table cannot read the symbol.

I keep two extra lists. kExtrasAntes holds "9+", which has to beat the table's "9" followed by "+". kExtrasDepois holds the rest, with longer tokens before the shorter ones they begin with: "Maj7" before "Maj", "Δ7" before "Δ". The spellings "maj", "Maj", "MAJ", "major", "M" and "+" carry a soNoFim flag and match only at the end or before a separator. Otherwise "CMx" or "C+x" would slip through. Minor written as "-" or "mi" counts only right after the root. That is how "A-7" becomes Am7 while "C-9" keeps the table's flat ninth. "+" swaps bit 7 for bit 8, the plain fifth for the raised one, so "Bm+" is Bm(#5). "C+7" must still be C7M.

The "7#" case is different. It changes an existing reading, but on purpose. I resolve kToken7Sustenido and kToken7 at compile time with IndiceToken and guard them with a static_assert. When "7#" is followed by 5, 9 or "11", both paths drop to plain "7". In AnalisarCurta I test the packed bytes after the token; in the long path I call SeteSustenidoEhSetima. "C7#" and "C7#13" stay major sevenths.

The long path matters. "C-7(9)(11)(13)/G" and "C7#9(b13)(11)/Bb" go past the short-path length, so both roads need the extras and the mend. Transposition must keep what the user wrote. It should move only the root and bass and leave the suffix bytes alone, so I need to confirm TransporCifra rewrites just those. ContarTokensSufixo must also count extra tokens: "A-7" is 2, "E7#9" is 2.

The tests need to pin down several things:
- Pairs that must be equal, covering each spelling family.
- The table's own readings, which must not move.
- One inequality showing "E7#9" no longer equals E7M(9).
- A new invalid list with lookalikes that must still fail: "Cmaja", "Cmaj7x", "CM/E7", "C△x", "Cmi-".
- The throw case changed from "Cmaj" to "Cmaja".
- Transpositions that keep "maj", "-", "/9+", "+" and "Δ", including a flat-spelled bass with GrafiaNotas::Bemois.